The Weapons page hardcodes which settings it shows and in what order: the firing commands, the eleven "use …" weapon binds, and the cl_vwep and g_select_empty options. The Movement page does the same for in_mouse. The catalogue should decide what appears in these blocks, so that adding or reordering a weapon or option means editing the catalogue and not the page code.

Right now WeaponsPage builds its firing and weapons grids by looping over literal command arrays and calling settings.addSettingRow with a running row counter. It then stretches the row after the last weapon. The options row looks up controls by QString::fromLatin1 of each command name. The "Use Item" group already comes from the catalogue through fillGroup, so these literal lists are the odd ones out. They can drift from the catalogue without anyone noticing. I want to select catalogue entries by tab and block name instead. For grids, a fillBlock-style call should place the rows and return the next free row index, so I can still set the stretch below the weapons. For horizontal rows, a blockRows call should hand back CatalogueRow pointers that I pass to control.

I could keep the arrays and only validate them against the catalogue, but that still leaves two sources of truth. The catalogue data must tag the right entries with "tabWeaponsInv" and the blocks "Firing", "Weapons" and "Options", plus "tabMovement"/"Mouse", in the current display order. This page needs settings/Catalogue.h for CatalogueRow, and MovementPage gets the same treatment for in_mouse. A test should check that each block returns the same commands, in the same order, as the old hardcoded lists. It should also check that the returned row index matches the block's row count, so the stretch lands directly under the last weapon.